When the port selection dialog opens a port, the whole window hangs until the serial port is open or the attempt fails. The object access window freezes in the same way while it reads or writes an attribute. Both should stay responsive while the work runs. Opening a port must still end the port dialog with OK only when the port is actually open. A slow open must not leave a port held after the user has given up on it.

Today CPortSelectionDialog holds a ModuleSession and calls session_.Open() inside accept(). That call blocks the GUI thread until it returns a bool. On failure the dialog reads session_.Port().LastOpenError() to build the message. The fix is to drive the dialog from the LinkController instead. The controller takes OpenPort(name, baud) and later reports the outcome through its PortOpened signal, carrying a PortOpenError. The baud rate used to come from the session, so the dialog now takes it as a constructor argument. The failure text comes straight from the signal's error, so there is no need to query the port afterwards.

The asynchronous open brings states the old code never had. A second OK during an open must be ignored, so I track opening_ and return early. Cancel or Escape in the middle of an open is the real hazard. If the dialog closed, the link could still open the port and keep it held with nobody owning the result. So reject() does nothing while opening_ is set. OnPortOpened also ignores signals when nothing is pending, because other code may open ports through the same link. The object access dialog moves to the link in the same way, disabling Send until its request answers. The tests that build these dialogs need a LinkController, and they must wait for the answer instead of reading it at once. A test should pin down that the dialog accepts only after PortOpened reports None, and that it stays open when a failure comes back. It should also check that reject is refused while IsOpening() is true.